MatchesWildcard is documented as costing text length times pattern length at worst. Exclusion patterns come from user lines and can hold long star-free pieces, so a long pattern against a long field can take quadratic time. I want each stretch of pattern between stars matched in one pass over the text, so that no pattern makes matching slow. The existing rules must not change: '?' takes one character (a surrogate pair counts as one), and letters match ignoring case.

Right now a '?' takes one or two UTF-16 units at a given position, found through CharacterUnits, and the documented worst case is O(text * pattern). I will split the pattern on stars. The head must match at the start of the text and the tail at the end, and neither may overlap the other. Every middle piece is placed greedily at its leftmost occurrence after the previous one. Leftmost placement is always correct, because it leaves the most room for the pieces that follow. To find those occurrences I use bit-parallel shift-and over code points rather than KMP. KMP has no clean way to handle '?', while shift-and gives '?' a bit in every character's mask and in a separate any-character mask. State spans several 64-bit words, so pieces longer than 64 characters still work. First I convert the text to code points, so a pair becomes one character and a lone surrogate stays one. Case folding probably happens before this point, but I need to confirm that the folded forms still reach the searcher.

The tests should pin down the following. Repeated pieces are placed in order ("*ab*ab*" against "xabab", and its failure on "xaba"). The first fit of a piece with '?' is the one taken. Head and tail may not overlap ("ab*ba" fails on "aba" and matches "abba"). Empty pieces from "**" are handled. Pieces of 101 letters and of 70 '?' and a 'z' must cross the word boundary, checked both by a match and by a near miss. The header comment should state the new cost.